When the engine saves the editor's text to the script file before a run, it truncates the file and rewrites it in place. A full disk or a killed process can leave the user's script cut short. Saving should replace the file whole, so a failed save keeps the old script and a symlink stays a link.

The pre-pass save in LoadScriptThroughFile goes through SaveLines, which opens the target with an ofstream using trunc and streams the lines ending in CR LF. A failure partway through loses whatever was not yet written. The COM layer has its own WriteScriptFile, which writes a temporary next to the file, copies the permissions and renames it into place. That is safer, but std::filesystem::rename over a symlink replaces the link itself instead of the script it points to. I want one path for both callers, so I am exposing WriteLinesFile and ReadLinesFile in this header. WriteLinesFile builds the text and hands it to platform::ReplaceFileWithBytes. The old helpers, and the includes the COM file needed only for them, go away.

The test needs to simulate a full disk and a kill during the save and check that the script bytes are unchanged both times. After a kill, one stray temporary is expected in the folder, and the next good save should clean it up. After that save, the file should hold the new text and the link should still be a symlink. I still need to check that ReplaceFileWithBytes keeps permissions, the way the rename-based writer tried to, and follows links.